Calling `SetType` on a value with a text code (`CORE_VARTYPE_TEXT` or `CORE_VARTYPE_TEXTREF`) leaves a text with no buffer. `GetText`, `GetTextW` and `ToString` then hand callers a null pointer, and anything that reads or compares it can crash. After `SetType` to either text code, the value should act as the ordinary empty text: usable everywhere and equal, with the same hash, to a value built from `u""`.

Today `SetType` releases whatever payload the value holds and resets `m_Text` to all zeros. It then stores the new type code. For every non-text code that is fine. For `CORE_VARTYPE_TEXT` and `CORE_VARTYPE_TEXTREF` it produces a text whose `m_Text.p` is null, and the text accessors pass that straight out. I want `SetType` to give each text code a real empty text. For `TEXT` that is a zero-filled owned buffer of two `char16_t` with `nCapacity` 2. For `TEXTREF` it is a pointer to a static `u""`. The length stays 0 from the reset. I set `m_nType` to `CORE_VARTYPE_EMPTY` before the allocation, so if `new` throws the value is left as a plain empty value rather than a text code with no buffer. Another fix would be to make every text accessor tolerate null. That spreads the check across many readers, so I keep the invariant at the one place that creates it.

`SetOwnedText` and the borrowing path of `SetText` currently go through `SetType` and then overwrite `m_Text`. With this fix, the `TEXT` path would leak the fresh buffer, and both paths would do useless work. So they should release the old payload with `Clear()` and set `m_nType` themselves. `Clear` probably empties the value, but I still need to check that. A test should cover both codes after `SetType` on a value that held text. It should check that `GetText` is not null and the length is 0. It should check that `GetTextW` gives an empty string with `CORE_RESULT_OK`, and that `ToString` gives an empty string. The value should be equal to, and hash the same as, `u""`, and a later `SetText` should still work.